The include blocks and some long lines in the composition root are out of step with the rest of the codebase. Headers are grouped in no clear order, with app, utils and transfer headers scattered among each other. One statement runs well past the line width the other sources keep to. This matters because the other sources are being brought to one consistent formatting style at the same time, and a file left behind produces noisy diffs and merge churn later. Behaviour must not change in any way.

Right now the composition root includes its project headers in a loose order. The utils headers come first, then base, and app/uErrorHandler.h sits at the very end after the net headers. The transfer headers are wedged between codecs and net. In ComposeServices, the line that creates TQzWebServie with a THttpClientSource lambda returning Registry().HttpClient is longer than the limit the surrounding files now use. Nothing is broken functionally. The issue is only consistency with the formatting pass being applied to the CLI application and the window tests.

The least arbitrary fix is to do exactly what the formatter does elsewhere, not hand-group by layer. That means sorting the quoted includes alphabetically by path, so app, then base, codecs, net, transfer and utils. It also means breaking the long assignment after the equals sign with a continuation indent. app/uCompositionRoot.h stays first as the file's own header. Reordering the includes could in principle expose a header that relies on something included before it. If a header is not self-contained, that would probably show up as a build error, so I'll make sure the file still compiles. The statement order inside ComposeServices stays as it is. In particular, WebService is still created before HttpClient is assigned, which still works because the lambda reads the registry lazily.

There is no new behaviour to test. The existing suites, including the wizard and settings window tests that build the same web service, should pass unchanged. The real check is that a clean build succeeds and that running the formatter again leaves this file untouched.